While the end-of-game animation is playing, it also covers the player pictures. A click on a picture should end the animation the way a click on the table does. It should not slap a player or fire an avatar remark, and neither should the release of that click.

Today the event filter for the pictures only sets cursors on hover and lets MouseButtonPress and Enter pass through. The real action, a remark or a slap, happens later on the release path, where it reads the mouse position. Nothing checks p_.game.AnimationRunning, so clicking a picture during the end-of-game animation probably goes to the avatar logic and never stops the animation. I want a press while the animation runs to set p_.state.AnimationStop and swallow the event. Because the action fires on release, swallowing only the press isn't enough. That release would arrive after the animation has stopped and still trigger a slap.

So I remember, in a member flag, that the last press only stopped the animation. Then I eat the matching release. Every other press clears the flag, so a stale value can't swallow a later normal click. The header gets the new bool, default false. A test should pin three things: a press during the animation sets AnimationStop, that press and its release produce no slap or remark, and the next ordinary click behaves normally again.